Every record list screen (parts, parties and others) builds the same toolbar of query, add, modify, view, delete, refresh, export, a disabled import and close, plus double-click-to-modify, by hand. The copies can drift apart. I want one shared definition so all list screens behave identically.

Right now the TJB_pjzlFrm constructor, like PartyList's, calls addTool five times with fixed object names ("tbquery", "tbadd", "tbedit", "tbview", "tbdel"). It then calls addRefreshTool, addExportTool, a disabled "tbimport" placeholder and addCloseTool, and wires setActivate to open the editor in Modify mode. Only two things differ between screens: how the editor opens and how the current record is removed. So I plan to move the sequence into a ListScreen helper, addRecordTools, that takes an editor callback and a remove callback. The editor callback takes an int mode, and each screen converts it with RecordEditor::Mode(mode). I am taking an int rather than the enum, probably to keep ListScreen's header from depending on RecordEditor, though I still want to check that. The dialogs are getting the same treatment with addOkCancel.

The helper has to keep the tool order, the object names and labels, the disabled import button, and activate-as-Modify exactly as they are now. Anything that looks up tools by object name would break otherwise. A test should build a list screen and assert that the toolbar actions appear in order with those names, that "tbimport" is disabled, and that activating a row asks the editor for Modify mode.